When a tool such as the translation editor finishes with a form and the form asks to be brought to the front, the IDE ignores it. The form's designer tab should become the current tab, so the user sees the form they were just editing.

Today TFormDesigner creates a formview::FormView in its constructor and creates a fresh one in Rebuild, and it passes on only SelectionChanged and FormModified to the IDE. FormView is to gain a FormBroughtToFront signal. It raises and activates its own window when the form itself is brought to the front, but nothing upstream hears about it. The IDE holds designers inside tabs, so raising the window alone does not switch to the right tab. I add a FormBroughtToFront signal to the designer and connect the view's signal straight to it, signal to signal. The IDE then connects that to setting its tab to the designer's scroll area. Keeping the designer as the relay keeps the IDE from reaching into the view, which it does not own.

The connection must be made wherever view_ is assigned. Rebuild deletes the old view and builds a new one, so a single connection in the constructor would go dead after the first rebuild. The test should open two forms, bring the non-current one to the front, and check that CurrentFormFile switches to it. Probably that form should be one that has already been rebuilt, since that path is the easiest to miss.